Several command lines are accepted that should be refused, or are refused for the wrong reason. `--size 64.9x64.9` is quietly cut to 64x64. An empty `--benchmark-plot` name is taken. `--new ""` seems to count as no `--new` at all, so the demo plays instead of reporting the empty name. An option placed where a value belongs, as in `--capture --headless`, becomes the value. `--fps`, `--from`, `--to` and `--size` on a real-time run probably have no effect and give no warning. Each of these should stop with a clear usage message, so users learn what went wrong.

Today `ParseSize` splits the text at the `x` and parses each side as a double. It casts each side to `int`, then checks the sides are above 0 and at most 16384. So 64.9 becomes 64 with no complaint, and only values that truncate to zero or below, or land above 16384, are refused. I want `--size` to work like `--fps`, taking whole values only. The parser will keep its "--size wants WIDTHxHEIGHT" message for text it cannot read. A second message, "--size wants whole numbers of pixels from 1 to 16384 on each side, not …", covers fractions, 0x64 and 20000x100. The test cases should use exactly that wording.

The options also need to reject what makes no sense together. CLI11 gives an option the next argument even when that argument is itself an option. So `--capture --headless`, `--to --fps=4` and `--new --edit` should each report that the option wants a value, or that `--new` wants the folder to make. `--new --mine` is different, because `--mine` is no known option, so it has to stay a plain value. The timing and size options `--fps`, `--from`, `--to` and `--size` matter only for `--capture` and `--benchmark` runs. On a plain run, `--loop`, `--edit` or `--headless`, they should be refused with "applies to --capture and --benchmark runs only". Current behaviour there is probably silent, and the fix itself sits in the parser source.

`newProject` needs to separate "not given" from "given as empty". The plan is to make it `std::optional<std::string>`. Then `--new ""` reaches `TStarterProject::Write`, which already refuses an empty name with its own message. An empty `--benchmark-plot` should be refused the same way `--capture` is.

Output paths are made absolute with `std::filesystem::absolute`. That call throws if the working folder has been deleted, so the error escapes as an exception. I'll use the `error_code` overload, and turn a missing working folder into a usage message telling the user to give an absolute path. The capture and plot tests elsewhere check that case, and the case where standard output is full.

In this test file I'll add an `<optional>` include. I'll also add two tests. One checks that no arguments leaves `newProject` empty, while `""` and `"mine"` come through as set values. The other checks that `--new --mine` parses with no error. The bad-line table gains cases for each new refusal. Each case pins the exact message, so the wording cannot drift.